The JPEG test picture writer can only emit libjpeg's standard progressive scan scripts. That makes it impossible to test that the decoder rejects hostile progressive files with very many scans or heavy per-scan work, while still showing legitimate ones. Tests need to supply their own scan scripts.

Today the JpegLayout given to MakeJpeg chooses the scan script only through its kind. Progressive gets libjpeg's standard scans, and the other kinds set num_scans from the component count. A test cannot ask for a file that makes the decoder work hard, such as hundreds of single-coefficient scans or bit-by-bit refinement. So I want the layout to carry an optional vector of jpeg_scan_info. When it is non-empty, MakeJpeg points cinfo.scan_info at it and sets num_scans after the kind's own setup. When it is empty, the kind's script stays as it is.

The scripts have to be valid for libjpeg or compression will fail. The builder for single-coefficient scans therefore puts one DC scan of all three components first. After that it sends every coefficient's first AC scan before any refinement: ah 0 with al 2, then 2→1, then 1→0. That gives 568 scans in all, cut to the requested count so a test can sit just either side of 500. The bit-by-bit builder starts at point transform 10 and refines down to 0, which makes 44 scans. The decoder test should pin both limits: 501 scans fails and 500 decodes. It should also show that width and arithmetic coding push the same scans past the work budget.